Every attribute record keeps both a pointer to its table entry and its own copy of the name, even though nearly every attribute is spelled exactly as its entry is. Elements already avoid this duplication. Attributes should get the same compact storage: keep the entry, read the name from it, and store a name separately only when it differs. That means names no table knows, family entries such as data-* or on*, and foreign names adjusted for SVG or MathML. Attributes are numerous, so memory per record matters. What every reader of attributes sees, including the version checks, must stay the same.

The version walk reads two public fields of NodeAttribute directly, `name` and `attr_def`. In `allowed_in_html5` and `attribute_id` it caches results keyed on the entry, but only when `def->name == a->name.view()`. A family entry such as on* covers many distinct names that the DTDs treat differently, so the entry alone is not a safe key. `check_html5_attributes` and `check_attributes` skip entries whose name is empty, since those are server blocks. They compare the name against "charset" and look it up in enumerations. When an attribute has no value and the input or output is XML, they use the name itself as the value.

Once attributes share the element scheme, the name no longer exists as a field. The record holds a single packed reference. That reference is either the entry, with the name read from it, or a small side record holding the entry and a name of its own. Setting one half must keep the other, so the two can no longer be plain assignable members. Readers have to call `name()` and `attr_def()`, and writers have to go through a setter. The foreign-attribute adjustment shows the writer side. It used to assign a new name and then look up the definition again. Now it renames through a single call, and that call has to keep the entry and the name consistent.

The element side already has this machinery in a class tied to tags. I would rather not copy it for attributes. I plan to make it a template over the entry reference, with two small overloads that report an entry's address and whether it lives for the whole program. Built-in tags live that long, and so does every attribute entry, because they all sit in constant tables. That lets a stored name borrow the old entry's name in both cases. The name view type becomes general too, so it serves element names and attribute names alike. Its `c_str()` and `view()` keep callers such as `is_javascript` and the cache checks here unchanged in meaning.

In this file the work is mechanical. Every field read becomes an accessor call, and the logic stays as it is. The cache conditions keep their exact form. They still matter, because an attribute stored against a family entry under its own name must not share a cached answer with the entry's canonical name. `name()` probably returns the view type, which derives from `std::string_view`. So comparison with a literal, the `std::find` over enumerated values, and passing it to `html5_allows_attribute`, `attribute_number` and `is_html5_only_value` should still compile. I still need to check that those functions accept a view rather than the old name type. I also need to check that `value = a->name()` converts correctly into whatever type `value` has.

The edge cases need care. Server-block entries have no entry and an empty name, and they must still be skipped. An attribute with an entry but an empty name should end up in a side record. When a rename lands back on the entry's own spelling, the side record should be released. Foreign renames must leave `attr_def()` pointing at the entry that the adjusted name resolves to.

Tests should show that version verdicts stay identical across a few cases. These are: on* handlers with different names, data-* attributes, the charset attribute on meta, SVG attributes renamed to mixed case, bare attributes in XML mode, and attributes interleaved with ASP or PHP blocks. A focused test of the template should show three things. Setting the entry preserves the name. Setting the name preserves the entry. Renaming back to the entry's spelling returns the storage to the compact form.